Screen readers such as Narrator cannot search the receive pane's text. When a reader asks a text range to find a string or an attribute, the pane answers "not implemented", so a user reading serial output cannot jump to a word or line. Searching a range should work: it should find text as the pane displays it, forward or backward, with or without case, including accented Czech letters and line breaks, and only within the range searched. An attribute search should report the whole range as read-only and find nothing else. Calls after the pane is gone should still report the element unavailable.

Today the range provider's FindAttribute and FindText do almost nothing. They clear the result pointer if one is given. They return uia::kElementNotAvailable once the provider is disconnected and E_NOTIMPL otherwise. A null result pointer is quietly tolerated. So any reader that relies on these searches gets a failure, even though the rest of the text pattern (ranges by unit, the selection, the caret, bounding rectangles, scrolling into view) already works.

For FindText, I want to search what the pane actually shows, not the raw store. The shown text probably differs from the stored bytes in places such as line endings, and the tests already compare against kShown. I could take the range's text as a wide string and call find on it, but that would tie the matching rules to the COM layer. It would also make case-insensitive matching of letters like Č and Í awkward. Instead I'm putting the search in core, as FindShownText in a new receive_text_search header. It takes the store, the clamped range, the needle as a u16string_view over the BSTR, and the backward and ignore-case flags, and returns an optional Range. The provider only turns a hit into a new range through owner_->NewRange and returns S_OK with a null result on a miss. Clamping goes through ReceiveTextRanges over a ReceiveTextModel, as elsewhere in the class, so a stale range that extends past the current text cannot send the search out of bounds.

FindAttribute is simpler because the text has exactly one attribute: it is read-only throughout. A search for kIsReadOnlyAttributeId with a VT_BOOL value that is not VARIANT_FALSE finds the whole clamped range. The backward flag makes no difference when the answer is the whole range. Any other attribute, or read-only with false or a non-bool value, succeeds with no range, which is how UI Automation expects "not found" to look.

Edge cases. A null result pointer now gets E_INVALIDARG instead of being ignored. A null or zero-length BSTR also gets E_INVALIDARG, since an empty needle has no meaningful match. The disconnected check comes after the result is cleared, so a reader always sees null on failure. A match must lie wholly inside the range. Backward must return the last match, not the first. A range may also begin partway through a line break.

I'm also updating the header comment that lists what the text pattern offers, adding searching a range for text. The include list gains optional and string_view.

The tests should cover several things. A plain forward match ("cd" at 6). The accented word found only when ignoring case. "\r\n" found at 8 forward and at 10 backward. Nothing found for "x" in range 0 to 8, because the only x comes after that range. "\nx" found backward at 11 in a range starting at 9. For each hit, the test checks the found text against kShown and checks that the start endpoint compares equal to a range at the expected position. An empty string gives E_INVALIDARG and no range. For attributes: read-only true gives a range that Compare reports as identical to the searched one; read-only false, searched backward, gives null; and an unrelated attribute id such as the font name with an empty variant gives null with S_OK.